The Qt test for the main window still includes PictureBox and TitleBandImages from the app folder, and it still uses the old recording platform double. Those widgets now live in the shared controls area, and the Qt-backed double has a new name. The test should build again against the reorganised layout, with its behaviour unchanged.

This test fixture includes "app/PictureBox.h" and "app/TitleBandImages.h". It also builds a test::RecordingPlatform over the temporary folder. The project is moving reusable widgets such as PictureBox, TitleBandImages, ClickableLabel and UiLook into a controls folder, and the Qt recording double is being renamed QtRecordingPlatform. FrmMain itself now pulls these from controls/ and gets PlatformServices from platform/. The ActionEditor, TodoPage and reminder tests are getting the same treatment, so this file is simply one more that would fail to compile. I could keep forwarding headers under app/, but that would leave two homes for one header and hide the move. Pointing straight at the new paths is cleaner.

The fix stays mechanical. I update the two includes, keeping the alphabetical order so that controls/PictureBox.h sits before SSwitch.h and controls/TitleBandImages.h after it. I swap the support header to QtRecordingPlatform.h and change the member's type. It is still built from m_folder.path(), so construction is the same. I don't expect any test body to change, and the existing FrmMain tests remain the check that nothing shifted.